Reading back an EC key's CKA_EC_POINT or a certificate's CKA_ISSUER gives Java null instead of the attribute's bytes. Both attributes should come back as a Java byte[], as the label does. Callers need these values to identify keys and certificates. Vendor-defined types should still give null.

Today CkAttribute2Pkcs11Attribute maps an attribute to a Java Integer, Boolean or byte[] by type group. The label already comes back as a byte[]. The test in ReadBackTest currently expects null for CKA_ISSUER, CKA_EC_POINT and CKA_VENDOR_DEFINED + 1. That means the conversion treats the issuer and the EC point as unknown types, even though both are DER-encoded byte strings. The likely cause is that these two types are missing from the byte-array group. The fix is to add them there, not to special-case them somewhere else. Vendor-defined types should keep returning null, because we cannot know how to interpret them.

The test should split the old loop. For CKA_ISSUER and CKA_EC_POINT it should check that the result is non-null and that its bytes equal "lbl". The failure message should include the type in hex, so it is clear which type broke. Vendor + 1 should still give nullptr, and the test should still check that no Java exception is left pending. The mechanism test list in another file is also being adjusted. I would check that the types it treats as "outside the table" really are, given the mechanism table as it stands.